A report run currently lists how many aged pieces it found and where it wrote them. It does not say what a prune would actually do with those pieces. Operators want the report line to show how RMAN's repository records them: which ones a prune would delete, which RMAN would keep, and which it does not know at all. That way they can judge a prune before running one.

Today summary_line builds one line per source. It says "no aged pieces", or for a report it gives the piece and job counts and the file path. For a prune it uses prune_numbers. A withheld clause is added whenever withheld is above zero. The report branch says nothing about RMAN's view of the pieces. That view is what decides the outcome: pieces recorded UNAVAILABLE get deleted, EXPIRED ones are kept, and unrecorded ones are unknown to RMAN. AgeingSummary now has an optional preview carrying these three counts. I only append the clause when that preview is set. Report runs without aged pieces then stay unchanged, and prune lines are untouched.

The clause goes straight after the path, before any withheld clause, and I keep it in a small helper next to prune_numbers. The if/else chain needs braces now because the report branch has two statements. The header comment should describe the new wording. Filling the preview from the catalog is done elsewhere and still needs a look. Tests should pin the exact text appended after the report path, on both Unix and Windows console output, including a zero count such as "0 not at all".